The program does not report who it is. It has no application name or version, and no desktop file name, so a desktop cannot match its window to the installed menu entry "com.example.quelbrin.romachika". It should identify as "ロマチカ", version "1.00", use a Japanese default locale, and keep showing the platform's default icon rather than one of its own.

Today nothing in the startup path sets the application name, the version or the desktop file name, so the desktop falls back to generic values. The fix is a single setIdentity function that takes the application object. It sets applicationName to "ロマチカ", applicationVersion to "1.00" and desktopFileName to "com.example.quelbrin.romachika", and makes Japanese the default QLocale. Putting all of this in one function, and not scattering setters through main, lets the test run exactly what the program runs. main probably still needs to call it early, before any window is built, and that call still needs a look.

The test saves the current default QLocale first. After calling setIdentity on qApp it reads back all four values, then restores the locale before any QCOMPARE. That order matters: a failing comparison returns early, and the Japanese default would otherwise leak into the font and layout tests that follow. The test also pins down that no icon is set. Both QApplication::windowIcon and the window's own windowIcon stay null even after a Shown window is built, so the platform's default icon shows.